The journal code is meant to be a generic way to write and carry out a set of file swaps. Today it also hard-codes the message base's own journals, the pack and repair jobs, and the start-up recovery policy, and it depends on the unfinished-work and frame code to do so. I want that recovery logic to live with the unfinished-work code, leaving the journal layer generic. Behaviour and messages must stay the same.

Right now the journal header declares kPackJournal, kRepairJournal and the kSwapJournals table, along with finish_unfinished_swap. That function finishes whichever pack or repair a journal names, reports damage or incomplete files for the operator, and then clears leftover temporaries. Because of this, the journal source includes unfinished.h and frame.h, the latter only for format(). I'm moving finish_swap and finish_unfinished_swap into the unfinished module, which already has in_place_pack_unfinished. The constants probably go with them; their new home still needs a look. All error and "Finished the interrupted…" messages stay word for word. To drop the frame.h dependency I'll build the END line with a small local helper. It must produce exactly "END " plus eight lowercase hex digits of fnv1a plus a newline, just as format("END %08x\n") does, so existing journals still parse.

The journal layer keeps one generic piece, remove_leftovers. It takes a list of names, matches each "<name>.kvtmp" against them without regard to case, removes it, and then syncs the directory. The caller decides when that is allowed. finish_unfinished_swap calls it only when no in-place pack is unfinished, passing the four msg*.bbs files and the three journals, so the temporaries kvcalls and kvhours may be writing are left alone. Tests should check three things: a journal written by the new code still round-trips through parse, leftovers are matched case-insensitively, and temporaries of names not in the list survive.